Several report dialogs each build their own "Wyświetl / Drukuj / Anuluj" row by hand. They create the three buttons, lay them out, and wire show-on-screen, print and close separately. The copies have already drifted. Some set object names and some don't. The order and stretch placement vary. Some use guarded connections and some use plain ones. I want one shared way to add this screen-or-printer row that keeps each dialog's own button order, stretch position, extra buttons and closing caption. Tab order should follow the row, and behaviour should be the same everywhere. That lets new dialogs get the row right without copying code.

Today TzesWykazBaza::Przyciski and TLZnominaly each do the same thing. They create BtnWyswietl, BtnDrukuj and BtnAnuluj with object names, add them as "W, D, stretch, Anuluj", and connect lambdas that set a bool (FnaEkran or Fnaekran) before calling accept(). TklzParamUmowy is different: it puts the stretch first, sets no object names, creates buttons with no parent until the layout adopts them, and its clicks call Zatwierdz(naEkran) through PolaczStrzezone instead of just accepting. The helper file already has DodajPrzyciskiOkAnuluj, so a sibling helper fits there.

The differences are real per-dialog choices, so one fixed layout would not do. I'll describe the row with a short pattern string. 'W', 'D' and 'Z' stand for the three buttons, '|' is a stretch, and '+' takes the next widget from a list of extra widgets. The closing caption is a parameter, because some dialogs say "Zamknij". Its object name becomes "Btn" plus the caption. The core overload takes a std::function<void(bool)> so TklzParamUmowy can keep its own validation. A convenience overload takes a bool& and accepts the dialog, which covers the two simple dialogs. All three clicks go through PolaczStrzezone. Close calls okno->reject().

Edge cases to handle:
- The extra widgets are created before the row, so their tab position would be wrong. I'll call setTabOrder along the whole row left to right.
- An unknown pattern character fires an assert and is skipped.
- The assert also checks that W, D and Z all appear.
- An unmatched '+' would make dodatkowe.at() fail, so callers must keep the count right.
- If the layout pointer is null, the row is returned without being inserted, so a caller can place it elsewhere.
- None of the buttons are made default, because the dialog keeps its own default.

The three dialogs switch to the helper, passing "WD|Z" or "|WDZ", and keep their member pointers. TzesWykazBaza needs the extra include. Other dialogs that hand-roll the same row probably exist and are worth a check.

The tests should cover several patterns: plain, stretch-first, reversed, with extras, and with a "Zamknij" caption. For each one they should pin down:
- the row is appended as the layout's last item, and its items match the pattern, with stretches as spacer items;
- the button texts and object names;
- the parent is the dialog, and no button is default;
- the focus chain runs left to right;
- Wyświetl sets the flag true and accepts, Drukuj sets it false and accepts, and close hides the dialog.